The recording painter used in tests slows down the fast drawing paths for long lines and plots. Even with logging switched off, every call still builds its log line first and only then throws it away. A painter with logging off should do no text work at all, while the log text produced with logging on stays exactly as it is. Separately, the default canvas metrics work out width and height in int. A paint rectangle that spans most of the int range overflows there. Those metrics should give sensible values at the int bounds instead.

Today every recording method calls Record with a freshly built Line, such as Line("internalLineTo").Int(x).Int(y). The m_logging test happens inside Record. By then the arguments are already evaluated, so the Line has been constructed and its formatting calls have run. That is probably string formatting and allocation, and it happens on every call even when the result is discarded. This now matters more. LineTo, PlotSegment and the new StripVertices path in IPainter call internalMoveTo and internalLineTo directly, once per vertex, on the common case where both ends lie on the canvas. For a test painter with logging off, that cost should go away.

The fix is to test m_logging at each call site before anything is built, and let Record just push the text. I considered keeping the check inside Record and passing a lambda or some lazy builder instead. That would change every call into a closure and is less direct than a plain `if (m_logging)` in front. I will add a comment on Record saying that callers are expected to check first. Record stays private, so the only callers are the ones in this class and its friend RecordingCanvas.

For the operations that line drawing and plotting hit constantly, I also want the formatting code kept out of the method bodies. Those are internalMoveTo, internalLineTo, internalGetCurrentPos and ExcludesLastPixel. A helper, RecordInts, takes a channel, an op name and an initializer_list of ints, builds the Line and records it. It is declared [[gnu::noinline]] in the header, so the compiler does not fold the Line construction back into those small hot methods. The header then needs <initializer_list>. Calling it with an empty list for the two query methods must produce the same text as Line(op) alone. Calling it with {x, y} must match Line(op).Int(x).Int(y). I will check that Line's Int formatting is what RecordInts loops over.

The metric fix is separate. Metric computes right minus left and bottom minus top in int. A paint rectangle with extreme coordinates overflows there, which is undefined behaviour. I will widen both subtractions to long long and add a small Clamp that saturates to the int range for WidthPixels and HeightPixels. MillimetresAt96Dpi will take long long and use llround, clamping its result as well. A width near the full int span times 25.4/96 fits easily in long long and in the double intermediate. Negative extents, where right is below left, clamp the same way at the lower bound. I will add a short comment saying that sizes beyond int answer the int bounds.

Edge cases to keep in view. State changes must still happen when logging is off: m_pos updates in internalMoveTo, internalLineTo and internalPolyLine, m_pixels in internalSetPixel, m_clip, the pens and brushes, and m_lastXPM. Only the Record calls become conditional, and the state updates stay outside the guard. Clear still empties both channels. Explicit entries in m_metrics still take priority over the computed defaults.

Tests should cover several things. A painter with logging off, driven through LineTo and line-strip plotting, leaves m_log and m_queries empty but ends with the correct current position. With logging on, the logged lines for internalMoveTo, internalLineTo, ExcludesLastPixel and internalGetCurrentPos are byte-for-byte what they were before. A paint rectangle from the int minimum to the int maximum reports WidthPixels and HeightPixels as the int maximum, with no overflow. Its millimetre metrics come out as the rounded value, not a wrapped one.